The slider's computed track rectangle (ProgX/ProgY/ProgW/ProgH) is only updated when the widget paints. If a widget is never painted, for example because it sits on a hidden page, saving or exporting gives stale values. The slider should be able to refresh these values without painting, as the other widgets now can.

Today QMySlider1::paintEvent calls DrawGeometry::sliderLayout on getW(), getH(), getHandleKnob(), originX, originY and getProgValue(). It stores l.track into the Prog fields and then sizes and draws from the same layout. Because those stored fields only change as a side effect of painting, anything that reads them before a paint sees old data. The arc, chart, meter and QR code widgets are getting a refreshComputedValues override for the same reason, so the slider should follow that pattern.

I move the four setProg calls into refreshComputedValues, and paintEvent calls it first. paintEvent still needs widgetSize for resizeForPaint, so it recomputes the layout. That layout is a pure function of the same inputs, so it matches what was stored. I could share the layout through a helper the way QMyArc does, but calling the layout function twice is cheap and keeps the change small. The header needs the override declaration, probably public, as in QMyArc. A test should call refreshComputedValues on a slider that has never been painted, with a changed size or value, and check that the Prog fields equal the track rectangle sliderLayout returns.